The installer's shared state is a loose scatter of globals. The current icon frame, the status lines and colours, the install ratio, the destination path, the server names and descriptions, and the four screen callbacks (progress bar, tile refresh, selection alert, open-URL) are each a separate global, and the callbacks are declared in a manifest header. It is hard to see who owns what, and tests have to reset each piece by hand. I want this state grouped by the part that owns it, and the screen callbacks gathered into one set that the main screen fills in. Behaviour must not change.

The main screen reads and writes several free globals. `wrl_i` drives the internet row's turning icon: it steps from 8 up through 23 and wraps while `stg.step == step_net_pass`, and sits at 21 otherwise. `install_name` and `server_desc[i]` label rows and server buttons, and `dest_dir_path` is drawn and handed to `pick_dest_path`. `status_line`/`status_col` fill the status block, and `totl_inst_rat` sizes the progress bar. `main_screen_hooks()` assigns four globals declared in `manifest/screen_hooks.h`: `dir_progress_bar_fn`, `update_wrl_files_fn`, `select_alert_fn` and `go_to_URL_fn`. None of these names says which module owns the value, and a test fixture has to clear each one separately.

The need is structural. This is the main screen's side of a wider regrouping. Driver display state moves into `drv.shown`, the driver totals into `drv.totals`, and the server list into `servers`. Paths go into `io.paths` and the callbacks into a hooks structure under a `hooks/` header. Once those owners exist, every reference here has to follow. I keep each expression exactly as it is and only change where the value lives. The icon wrap bound, the `std::min(r, 4)` index, the `r == 5` download row and the 0.02 threshold before the progress bar is filled all stay untouched.

For the hooks I could keep free function-pointer globals and only move their declaration. I prefer passing a `hooks_struct*` into `main_screen_hooks`. Then the screen fills whatever set it is given and stops naming a global. The manifest code reads `hooks.dir_progress_bar` and checks it for `nullptr` before calling. A test can install its own lambdas into `hooks` and null them again in teardown, with no link-time dependency on the GUI file. Whoever calls `main_screen_hooks` now has to pass the shared `hooks` object, or the screen's callbacks never get installed. I still need to find and update that call site, and I mean to check it rather than assume it.

Includes change with it. This file drops `manifest/screen_hooks.h` for `hooks/hooks.h` and needs `driver/driver_state.h` for `drv`. I include that header twice. `servers` and `io` must be reachable through the headers already here or through ones I add, and I'll confirm that when building. The other users follow the same renames: the command-line driver's messages and `driver_reason`, `compare_with_disk`, `read_directory`, and the manifest test fixture. The fixture resets `servers.*`, `core.app_done`, `io.paths.dest_dir_path`, `mfst.disk.deleted_files` and the four hooks.

There are some edge cases to watch. The status text call gets longer and wraps, but it must still pass index `i` to both colour and line. `pick_dest_path` takes a pointer, so it now gets `&io.paths.dest_dir_path` and writes back into the grouped path, and `driver_new_dest` must read that same field. The wrap logic has three mentions of the icon index in one line, and all three must point at `drv.shown.wrl_i`. If one is missed, the read and the write could end up on different variables.

Tests should pin down the outcome. The existing manifest tests, which record progress calls, tile updates, URL opens and alert prompts through the hooks, must pass unchanged once the fixture uses the new names. A good addition is a check that `main_screen_hooks(&h)` sets all four members of `h` to non-null. I'd also check that the comparer's progress callback still fires with `(net, 0, n, j)` at the same step.